After a successful connect, the note saying the account has changed is appended last to the status line. It comes after the not-loaded and other notes, so if the line gets cut it can be lost. The trader's current account should appear right after "Connected to …".

In take_connect_outcome, the status message is built in pieces. On success it starts with "Connected to {name}", then appends connected.not_loaded and connected.note, plus whatever else follows in that branch. On failure it is the "Stream failed" text. After both branches, account_change, when present, is appended at the very end. Later notes may be cut, so putting the account change last means the most important fact, which account the trader is now on, is the first thing lost when the status line overflows.

I'll move the append into each branch. On success it goes right after the "Connected to" text and before not_loaded and note. On failure it goes after the stream-failed text, where it already effectively was. I'll add a short comment on the ordering. Duplicating one line is simpler than reshaping the message building. A test should check that, on a connect with an account change and a not-loaded note, the account change comes first, and that the failure path still includes it.